The Reports menu's Statistics item is still disabled in the main window, so users cannot open the project statistics report. It should open the statistics dialog. The choices made there, such as data date, selection and series, should be remembered for the whole run, even after the project changes.

Today the main window header declares Calendars2Click and EasterCalculator1Click for the Reports and Tools menus, but nothing for Statistics. The test lists "Statistics" among the commands of later dialogs that stay disabled. The statistics dialog already exists and expects its owner to keep a StatisticsChoices for the whole run. That struct lives in the dialog's own header, so the main window would have to include the whole dialog just to hold the choices. I want to move the choices into a small shared header under a reports::ReportChoices holder, so later reports can add their own choices there. The main window then only forward-declares it and keeps it in a unique_ptr.

I add a StatisticsClick slot. It runs the dialog with the kept choices and is registered in the command table with no redraw, because reports change nothing the window shows. The choices are created in the constructor. DataDate starts at model::StartupDate(), as the empty project does, and not at 0. Since the window holds the choices for the whole run, they also survive a change of project. Because of the unique_ptr to a forward-declared type, the destructor probably needs to be defined where ReportChoices is complete. That still needs a look. A test should pin that the Statistics action is enabled, opens exactly one modal named TStatisticsDialog, and leaves the store unmodified. "Statistics" also comes off the disabled list.